A settings file carried over from another system can hold a split hotkey whose key this desktop's keyboard does not have. Today the user gets no clear warning and the shortcut silently does nothing. The program should say, once, that the stored key is unavailable here.

The main window's registerKey handles Registered, Taken and Unsupported from the global hotkey service. Taken warns the user once per combination, tracked by hotkeyReported_, and Unsupported once per run. A stored code naming a virtual key this desktop lacks, for example one written under Windows, has no case of its own. So I am adding a NoSuchKey result, reached when hasKey says no. I am pulling the once-per-code warning into a local helper so Taken and NoSuchKey share it, with a new HotkeyNotHere message in place of HotkeyTaken. When the key cannot be shown as text, the code number fills the placeholder instead.

The fake hotkey service needs a missingKeys set. The test stores 189 with the split time enabled and marks 189 as missing. It then expects exactly one message: HotkeyNotHere filled with "189", since that key has no display name here. It also expects hotkeyRegistered() to be false.